GelDocument keeps the image width and height as separate fields that every caller has to set by hand next to ImageData.Init. When the two disagree, size checks, spot bounds and saved files use the wrong dimensions. The document's size should always match the picture it holds, with no separate value that can drift.

Right now ImgWidth and ImgHeight are plain uint16_t members. Each test helper assigns them and then calls ImageData.Init with the same values. The info text, the CLI info output, the .seg writer, SetReferencePixels, the quantification test and the zoom check all read these fields. Nothing ties them to ImageData, so a helper that forgets one of the two steps leaves the document describing a picture it does not hold. I will make the dimensions read-only accessors, probably derived from ImageData, and drop the fields.

In this file the only change is the call syntax in ImageInfoText. Every other reader needs the same change. Every writer of the old fields goes away, because Init now carries the size. The zoom test, which used to fake a size by writing the fields, now re-initialises ImageData instead. The narrowing casts go away with the fields. Tests should pin down that ImgWidth() and ImgHeight() equal what Init was given, for example the 7×5 image kept in the out-of-memory test.